The RTF viewer flattens documents in three ways. Every paragraph comes out left-aligned with no indents or spacing, even when the document centres, justifies, indents or spaces it. Highlighted or shaded text loses its background colour. Endnotes are treated as footnotes: they share the footnotes' numbering and are listed among them, so an endnote's mark in the text shows the next footnote number instead of its own, normally a lowercase roman numeral. Paragraph layout, character backgrounds and endnotes with their own sequence and numbering style should all come through, so the viewed document looks the way its author made it.

Right now the reader keeps character state per group (format, destination, hidden, symbol font) but nothing about paragraphs. `paragraph()` inserts each new block with an empty `QTextBlockFormat`, so `\ql`, `\qc`, `\li`, `\fi`, `\sb`, `\sl` and the rest fall through `lookUp` unrecognised. `\highlight`, `\cb` and `\chcbpat` are not mapped to any word either. Footnotes live in a plain `QStringList`, and `\chftn` bumps one counter whenever it appears in the text, so the one sequence covers footnotes and endnotes alike.

For paragraphs I add an `RtfParagraph` value to `State`, so it follows group nesting the way the character format does. `\pard` resets it, and every property word goes through one `apply` on that object, which keeps the parsing of units and alignment out of this already long file. The awkward part is when to apply it. RTF binds paragraph properties to the paragraph mark, but a last paragraph may have no `\par`. So I set the current block's format when `\par` arrives, and also whenever a run is flushed or a picture goes in. That covers a final paragraph with no mark. To avoid calling `setBlockFormat` for every run, I cache the last applied `RtfParagraph` and its `QTextBlockFormat`, and I compare by equality, so the type needs `operator==`. The new block after `\par` is inserted with that same cached format, because properties carry over until `\pard`.

The background words sit with the other character-format words. A parameter above 0 that indexes a valid colour table entry sets the background. 0, a missing parameter or an index out of range clears it, and that also keeps the index in bounds.

Endnotes are the hard case. In the text, `\chftn` comes before the `{\*\footnote \ftnalt ...}` group, so at the moment I write the mark I can't know it belongs to an endnote. I write the footnote number anyway, flush it, and remember its document range as `lastMark`. When the footnote group opens, `startNote` takes that range if it ends exactly at the cursor, meaning nothing came between mark and note. If `\ftnalt` then appears, `becomeEndnote` marks the note, gives it the next number in the endnote sequence starting at `\aftnstart`, gives the footnote number back, and replaces the remembered range with the endnote mark, keeping the character format already there. Hidden text could stop the mark from reaching `pendingText`, so I record the range only when `pendingText` actually ends with the mark. Inside a note, `\chftn` writes the note's own mark: the endnote style for an endnote, otherwise the current footnote number. The existing rule of adding a space after a short opening mark stays as it is.

Endnote numbering words pick the style through `endnoteNumberingOf`. When that gives nothing and there is a parameter, the word must be `\aftnstart` or `\saftnstart`, and I clamp the value to 1 to 100,000. The default style is lower roman, as word processors use. `appendFootnotes` now lists footnotes first and then endnotes, and only a kind that has entries gets its leading empty line. This needs a `noteMark` helper and the `NoteNumbering` enum, which I expect to put in a small header.

Tests should check: centred and indented paragraphs, properties carrying past `\par` until `\pard`, a last paragraph without `\par`, highlight set and then cleared with 0, mixed footnotes and endnotes numbered in separate sequences with roman endnote marks in the text, `\aftnstart` and a style word changing the marks, and the order of the appended notes.